At shutdown, session threads can still be running after the listener has been destroyed. They use the listener's admission and access guards, which are gone by then, so late teardown can touch freed memory. The guards need to stay valid until the last session thread has finished.

Right now Listener owns ServerGuards as a plain member. Each SessionThread gets a reference to it and stores that reference. SessionThread::run calls m_guards.admission.leave after the connection ends, and also when setSocketDescriptor fails, and it passes the guards into Connection. The threads are children of the listener and delete themselves when finished, but a thread can still be inside run when the listener is destroyed. That ending call would then reach a destroyed object. The listener destructor could wait for every thread, but that ties shutdown to slow disconnects; run can wait up to 1000 ms in waitForDisconnected.

So I'll let Listener hold the guards through a std::shared_ptr created with make_shared. Each SessionThread receives a copy and keeps the guards alive for its own life. Connection can still take a plain reference, since it lives inside run and ends before the thread's copy does. The log timer lambda and activeSessions just change to pointer access. A test should destroy the listener while a session is still running and check that leave runs cleanly afterwards.